Two test files each build the launch options a user picks in the dialog with their own local helper. One is called Options and the other Size, and both contain the same code: choose a size radio (800*600, 1024*768, full screen, custom, or none), supply the custom width and height texts, and set forced login. If one copy is changed and the other is not, the two tests will quietly test different things. I want one shared test helper that both the client-start tests and the client-options tests use. Test behaviour and expectations should stay exactly as they are now.

The client-start test file has a free function called Options(int choice, bool forced, width, height). It returns a LaunchOptions where at most one of size800x600, size1024x768, fullScreen and customSize is true. Choice 1 sets the first, 2 the second, 3 the third and 4 the fourth, and choice 0 leaves all four false. It also copies the two custom texts and sets forcedLogin. The client-options test file has a function called Size whose body is the same line for line. Both tests describe cases in the same vocabulary, such as "1024*768 forced" or "full screen", so they need the same mapping. Keeping it in two places means a new field on LaunchOptions, or a change to what choice 0 means, could be updated in one file and missed in the other.

I am moving the mapping into a small shared header, LaunchOptionsFor.h, with a function testing::LaunchOptionsFor that keeps the same signature. Keeping the integer choice is deliberate. Every existing case is already written as choice-plus-flag, including edge cases like Size(4, false) with empty boxes and Size(0, true) for "no radio forced". Switching to an enum or named builders would make me rewrite every case table in both files, and that would hide whether any expected result changed. The width and height stay as default-empty strings, so the empty-box case keeps working. Placing it in the testing namespace matches the TempDir and SavedEnvironment helpers these tests already use.

In the client-start file, the local Options function goes away. All five StartCase entries switch to testing::LaunchOptionsFor, and so do the calls in Xfreerdp3IsTakenWhenItIsTheOnlyOne and MissingClientIsReportedByName. The client-options table gets the same substitution. Some of its lines get longer and need rewrapping, for example the euro-sign quote case and the "custom texts cannot add options" case. The expected strings must not change. I still need to check that the new header is listed where the test build collects its sources or include paths.

I'm doing some nearby tidying at the same time, because it is the same kind of duplication. Two fixtures save and restore XDG_RUNTIME_DIR by hand in SetUp and TearDown. Those can use the SavedEnvironment member from Environment_posix.h instead. Because that member restores the variable when the fixture is destroyed, TearDown is no longer needed, and SetUp only has to set the variable. Two files also define their own Mode() wrapper around lstat. That becomes a shared FileMode in the same header, and it now returns 0 explicitly when the path is missing. The old copies ignored lstat's result and masked a zero-initialised stat in that case, so they probably also gave 0, but the explicit return makes this clear.

No new test is needed. What has to hold is that every existing case still produces exactly the same command line and option text it expects now: "/w:800 /h:600 /admin " for choice 1 forced, "/admin /f " for full screen forced, an empty string for choice 0, and the custom-text cases byte for byte. If these all pass unchanged, the shared helper behaves the same as the two copies it replaces.